The best-path scoring now has several vector-unit paths for the candidate search (plain, SSE2, AVX2, AVX-512), reachable through the per-unit entry point. The existing tests only compare the default path against the plain recursion. Nothing shows that each unit gives bit-identical scores, pointers and scaling factors. That covers ties after rounding to single, NaN, signed zeros, infinities, subnormals and the register tails for awkward state counts. We need every available unit checked against the plain recursion, with units the machine lacks reported rather than silently passing, so results never depend on the CPU they run on.

The test file already has a check that the fast path matches the plain recursion bit for bit, using helpers such as mixedValues, plainRecursion, sameResults and sameBits. It only exercises one route, though. The scoring side now dispatches to a bestCandidates search per vector unit through a searchFor table. That search writes a widened best into D and its source into P, and nextColumnBySearch finishes each score in ascending state order. Each unit has its own register width (4, 8 or 16 destinations, and a transposed copy padded to a multiple of 16). Each is a separate place where a comparison order, tie rule or NaN handling could drift from the plain loop.

The risky cases are the ones where a vectorised max-with-index can differ silently. These are candidates that tie once rounded to single but differ in double, NaN candidates, and -0 versus +0. They also include values at or below kInitialBest, and the state counts where the last destinations fall into a partial register or a tail. A random test with ordinary values alone won't hit most of these, so I want two tests.

The first is a sweep: every unit, every K from 0 to 70, three kinds of input. Seventy covers each remainder of 4, 8 and 16 plus several full blocks. The kinds are mixedValues with no specials, mixedValues with a small share of specials, and a new tie-heavy generator. N is random from 1 to 12 and normalise is random. The tie generator picks from a fixed set: 0, -0, 1, 1 + 2^-40 (which rounds to 1 in single), 1 - 2^-30, 0.5, 2^-140 (a single subnormal), 2^-75 (whose products underflow), 1e30 (whose products overflow), -0.25, NaN and ±Inf. I fill D and P with NaN before calling bestPathScoresOnUnit so that an unwritten cell shows up. S is seeded with 0.0, presumably because plainRecursion leaves S alone when normalise is off. The failure message names the unit, K, N and kind.

The second test uses hand-made columns, so a failure points at a specific rule rather than a random seed. For K in 1, 5, 37 and 70 I use two columns with T and R all ones. The first step's O encodes a pattern. In the first, every source ties in single but the last is larger in double, so the lowest source must win. In the second, everything is NaN except the last source. In the third, the column is all zeros with -0 first, so the pointer and sign must match the plain loop. In the fourth, sources alternate between kInitialBest and -Inf, so nothing beats the initial best. I run each with normalise off and on. Choosing 37 and 70 puts the decisive sources in register tails for every width.

Units the CPU or build lacks can't run. In the sweep I print "not available here, not tested" per unit and skip it, so a green run on an older machine doesn't look like full coverage. The hand-made test just skips quietly, since the sweep already reported. The plain unit is in the list too, which checks the dispatch path itself.

For support I need <cstdio> for printf and <iterator> for std::size over the choices array. A runOnUnit helper and the kUnits table go in an anonymous namespace. Checks use sameResults for D and S, where any NaN matches any NaN, and exact sameBits for P, because pointers must never differ.